The main window's own headers, such as AppWindows.h and Main1.h, sit in the general app directory alongside unrelated helpers. That makes it hard to tell which code belongs to the window itself. The window code should be grouped on its own, with every includer still building against the new locations.

This file is a screenshot-style tool. It runs a simulated unit, can press "Get From Unit" with --get, and can show the MAC address dialog with --mac. It pulls in app/AppWindows.h and app/Main1.h next to truly app-level headers like ConnectionPage.h and MessageDialog.h. The main-window headers are moving into a window directory, along with Connection.h, PageIndex.h, CommandLine.h and ResetDisplay.h. RegisterAccess.h goes to session. Every includer therefore has to switch paths, or the build breaks.

I'm only rewriting include paths here, with no behaviour change. ConnectionPage.h and MessageDialog.h stay under app. The two window includes move to the end of the project block so the block stays alphabetical, matching the other updated files. I still need to check that nothing else this tool uses lives in the moved set. A clean build of every target is the real test. No new test is needed beyond the existing ones still passing.